Removing a local installation is too quick to act on folders it should never touch. When the catalogue gives a name that resolves to the home folder, the current folder, a folder above either of them, or a path that passes through a link, the launcher has to refuse. It should report the folder and the reason, and it must not delete or re-permission anything. The current check only confirms that some refusal happens, not which folder was refused or why. It also says nothing about link targets keeping their permissions, or about runs by users who are not root.

Today the purge test for protected folders points $HOME into the test folder. It feeds in a handful of names: the home folder, the home folder through a link, the current folder, its parent and grandparent, and the current folder through a link. For each it only expects the result Refused and a non-empty Folder, then checks that two marker files still exist and asks IsProtectedFolder about a few paths. That catches a purge that goes ahead. It does not catch a refusal that names the wrong folder, gives the wrong reason, or quietly deletes something else in the tree. With permission resetting and deletion now sharing one rule about which folders may be changed, the test has to be precise about all three.

I am replacing it with a test built around a small file tree in the test folder. $HOME is root/home/u and holds a hidden .ssh key, a sub folder and Documents. There is a sibling home/other. The current folder, and so the installation, is opt/orvelan, and it holds a link lnk to the home folder. I reset the fixture's InFolder before creating a new one, so the previous current folder is probably restored first. The root comes from canonicalFilePath because the temporary folder may itself sit behind a link, and then the expected Folder strings would not match.

Each case pins the exact refused folder and the kind of refusal. An absolute name written with backslashes, and relative climbs to home and home/u, are Home. So are "..\\..\\x.exe", which reaches the test root, and "lnk\\a.exe": that folder is the link itself, and it resolves to the home folder. "lnk\\sub\\a.exe" is different. The folder lies below home, but a link stands on the way, so it is LinkOnTheWay. The current folder and its parent are Current. I also compare Reason with Platform::RefusalMessage for the same refusal and folder, so the wording shared with the catalogue check cannot drift.

To prove nothing changed, I list every entry under the root, hidden ones included, with each regular file's contents. I compare the listing before and after. Links are listed without being read, so the listing never follows them. I then purge "..\\..\\home\\u\\sub\\a.exe", which is below home and reached without a link. It must be Deleted with AllRemoved. The new listing must equal the old one minus the lines under /home/u/sub, which a negative-lookahead filter selects. That shows the rule is not simply "never anything under home".

In the read-only test I also set the link target outside/keep.txt to 0400 and check its mode is still 0400 afterwards. Giving owner rights before deleting now happens through opened handles, and it must not reach through keep-link and loosen the target. That test also has a folder with mode 0. Root walks into it regardless, so as root it proves little. I call RunAgainAsNobody, a helper from Unprivileged.h, to repeat the test without privileges. There the purge has to give owner rights before it can enter.

This file needs QDirIterator and QRegularExpression for the listing. The old ResetPermissions test elsewhere goes, since its expectations described the umask-based reset. The orvelanctl catalogue check expectations move to the new per-folder wording, judged from the folder the tool runs in. Whether IsProtectedFolder still exists, and whether other callers need its replacement, still needs a look.